Commands that work on one device, such as watch, slot, factory and info, can only reach it directly or through its server with -t ANET. A module that sits behind a router can't be reached that way. These commands should honour -r so that one module on a router's network can be worked on. When that serial isn't there, the user should get a clear failure.

Today lvctlWithDevice takes only the options and the work callback. It opens the module straight, or through its server, and returns the exit code of `work` or of the failed connection. It has no notion of a router, so -r is ignored by every command built on it. To walk a router's network it has to hand a Stop to the walk so a Ctrl-C can break it off. That is why I am adding a Stop& parameter rather than building a private Stop inside. Every caller (watch, slot, factory) already has one from setAction, so they need to pass it through.

When routerSerial is set, I open the router, walk its children, run `work` on the one whose serial matches, then close the router. If no child matched, I need to tell an interrupt apart from a real miss. A miss gets kExitDeviceNotFound and a hint to run list -r. info needs its own router branch, and serve has to refuse -r. A test should pin the miss path and the exit code of `work` passing through.